The development server answers any request that reaches its loopback port, whatever name the Host header carries. A web page in the developer's browser can therefore talk to it under a name of the page's own. The server should answer only when Host names this machine. Three other gaps: Range requests are not honoured as single byte ranges, a decoded path with control characters can break a request log line into pieces, and a client that is too slow to finish its request gets no clear error code. Each needs small, well-defined behaviour the server can rely on.

Today the shared HTTP utilities map statuses such as 413, 414 and 416 to error codes, but 408 falls through to the default. The only loopback check lives in the server's entry point as `isLoopback`. It uses `inet_pton` on the `--host` value and accepts "localhost", 127.x.y.z or ::1. Nothing inspects a Host header, parses a Range header, pulls the media type out of a Content-Type, or cleans text before it goes into a log line. The request screening and the new connection handling need all of these. So I am putting them in this utility file, next to `parseId`, where both the app and the entry point can reach them.

I am lifting the address test out of the entry point into `isLoopbackAddress`. `isLoopback` there then becomes "localhost" or that test, and the entry point no longer needs `<arpa/inet.h>`. The includes move here instead, along with `<netinet/in.h>`. I am also adding 408 → "request_timeout" to `errorCodeForStatus` for the request deadline.

`isLoopbackHost` has to parse a header, not a bare address, so its edge cases matter. An IPv6 literal must be bracketed. After the bracket, only nothing or a colon followed by digits may come, and the inside must be ::1. Otherwise I split at the first colon and require everything after it to be digits. That rejects an unbracketed "::1" and also "localhost:" with an empty port, since `allDigits` refuses an empty string. The name is lowercased and may end in one trailing dot. Then it must be "localhost" or an IPv4 address whose first octet is 127. Anything else returns false, and the caller answers 421.

`parseByteRange` accepts exactly one range. The "bytes=" unit is matched without regard to case, and a comma, a missing dash or a malformed number gives Whole, meaning the full body is sent. Numbers are digits only and at most 18 of them, so `from_chars` into a 64-bit value cannot overflow. The suffix form "-n" returns the last n bytes, or the whole body when n exceeds the size. It is Unsatisfiable when n is 0 or the body is empty. For "a-b", b below a is malformed. A start at or past the size is Unsatisfiable, which covers "0-" on an empty body. Otherwise the end is clamped to size − 1. `std::min` needs `<algorithm>` and `UINT64_MAX` needs `<cstdint>`. I should check that the existing includes bring both in.

`escapeForLog` writes C0 controls, DEL and backslash as \xNN. Escaping the backslash keeps a literal "\x41" in a path distinguishable from an escaped byte. Above 0x7f it passes a complete UTF-8 sequence of 2 to 4 bytes only if the lead byte is at least 0xc2 and `isValidUtf8` accepts the slice. Any other byte is escaped alone and the scan moves one byte on. C1 controls are also escaped, because some terminals act on them. Those are the two-byte forms with lead 0xc2 and a second byte below 0xa0. Reading `s[i + 1]` there is fine because the whole-sequence check has already confirmed there are two bytes. `mediaType` cuts at the first semicolon, trims and lowercases, so "Application/JSON; charset=utf-8" compares equal to "application/json".

Tests should pin down: Host values "localhost", "LOCALHOST.", "localhost:8080", "127.0.0.2:1", "[::1]:80" and "[::1]" are accepted, while "::1", "localhost:", "localhost:x", "example.test", "[::2]" and "127.0.0.1.evil" are refused. For ranges: "bytes=0-", "bytes=-5" on a 3-byte body, "bytes=-0", "bytes=5-" on a 5-byte body, "bytes=3-1", "bytes=0-1,2-3", "BYTES=0-0", and a 19-digit number. For logging: a newline, a backslash, a lone 0xff, an overlong 0xc0 0x80, U+0085, a truncated sequence at the end, and ordinary multi-byte text that must pass through unchanged.